When a notification upload fails, the online-log trace of the "notify" sequence records only a bare numeric error code for the failed step. That code does not say which step broke, whether the detection-storage configuration could not be fetched, the CA could not be obtained, or the picture could not be encrypted. Failures should appear in the trace under a readable name, such as "get_cfg_err" or "enpic_err", next to the step number. A test should show that each failure leaves its named entry.

Right now each failure path in the notification code calls SeqError(step, ret), which calls log_seq_note_error_int with the step and the return value as a number. Whoever reads the trace has to map step numbers and codes back to causes. The "stream_stg" trace already uses text entries like "path_err" through ss_log_text, so the notify trace should follow the same form. I plan a SeqErrorTag helper that builds a text entry with log_seq_entry_text and inserts it with insert_error_log_seq. I'll use it for the config-fetch, CA and encrypt failures, tagged "get_cfg_err", "get_ca_err" and "enpic_err".

One edge case needs handling. After an error the sequence freezes, so a later failure would probably be refused with LOG_SEQ_ERR_FROZEN and lost. The earlier error has already been reported, so on that result I clear the sequence and insert again. That way the newest failure always shows up. I'll also wrap the error callback in a named log_notify_err_log_seq_cb, which forwards to log_serv_handle_err_log_seq_cb, and pass that to create_log_seq.

The test loops over two cases and clears the sequence before each. First, with inited set to 0, there is no cloud configuration, so the upload has to fetch it and fails. The trace should then contain "201:get_cfg_err". Second, with inited set to 1 and a fresh cfg_time, configuration is skipped, and encryption fails because there is no media key. The trace should contain "204:enpic_err". In both cases notification_content_upload_from_buffer must return non-zero, and make_log_seq_string must succeed.